The admin console supports only a single shared password, and it has no way to see or manage recurring wakes for a machine. Two things are wanted. First, named operators should be able to log in with a name and password, plus a six-digit one-time code when their account has a second factor. Second, each machine's History page should list that machine's schedules, each with a way to remove it, and should offer a form to add one by weekdays, a time of day and a time zone. The result of the last change should be shown on the page.

The pages file renders the console's HTML. RenderLoginPage builds the one-password form, and RenderHistoryPage lists a machine's wakes newest first. Neither can serve operators with names or show schedules. The header declares two new pieces for this. One is an operator login renderer. The other is a ScheduleRow struct, holding number, days, at, zone, nextHere and nextUtc, and a RenderSchedulesSection function that takes an id, the rows, a csrf token and an outcome. My job is to implement both in the pages file so the console can call them.

For the operator login I keep a separate function instead of adding a flag to RenderLoginPage. The console chooses between the two with LoginPage(), depending on whether checkLogin is set, and the single-password page should stay as it is. The new form posts to /admin/login, the same route the existing login uses. It has a name field capped at 64 characters, a required password field, and a code field limited by pattern and maxlength to six digits. The code field is not required, because only some accounts have a second factor, and a short note beside it says so. The message goes through EscapeHtml into a status paragraph, which matches how the other pages report outcomes.

The schedules section is a fragment for the console to splice into the History page, not a whole page. Every form needs the same csrf field and the same machine id field, so I build that hidden pair once. The id is written as HexOf(id), so the raw identifier bytes never reach the markup. Each row gets a small Remove form that posts to /admin/schedule/remove with the schedule number. These two paths are the ones the console's SchedulePath check accepts, so the action names must match it exactly. When there are no rows the table shows a single "No schedule." cell spanning all seven columns. That keeps the layout intact when the list is empty.

The add form has one checkbox per weekday, from mon to sun. They all share the field name "day", so the console receives repeated fields and joins them into the comma-separated days string that addSchedule expects. The time field requires HH:MM by pattern, and the zone field is required and shows Europe/Berlin as a placeholder. The browser's pattern check is only a convenience. The real validation stays with addSchedule, which returns an error string, and that string comes back as the outcome.

Everything that comes from storage or from the user is escaped: days, at, zone, both next-run strings and the outcome. These strings partly echo operator input, and a zone name could contain anything. The number comes from std::to_string, so it needs no escaping. nextHere may be "-" when there is no next run, and it passes through unchanged.

Tests should check several things. The operator login page posts to /admin/login and contains the name, password and code fields, with the code field not required. A message containing markup characters appears escaped. An empty schedule list renders the seven-column "No schedule." row. Each row carries a Remove form with the csrf token, the hex id and its number. The add form has seven "day" checkboxes. The outcome paragraph appears only when the outcome is non-empty, and its contents are escaped.